Workers hand results back to a page or controller by capturing a raw pointer and posting a call to the main thread. If that object is destroyed first, the queued call uses a dangling pointer. Calls tied to a main-thread object should be dropped once it is gone, and a waiting worker should still return.

Today performOnMainThread takes only a function and a wait flag. It already drops calls that have not started when the main thread is going away. It knows nothing about the object the call is aimed at, so a lambda that captured a page pointer runs even after the page has been deleted. I want an overload that takes the receiver as a const QObject*. It wraps the function in a closure that checks a QPointer guard and then forwards to the existing function. That way the wait and drop logic stays in one place. A QPointer check is enough, and I need no extra locking: the receiver is deleted on the main thread, the same thread that runs the closure, so nothing can delete it between the check and the call.

The header needs a forward declaration of QObject, and the implementation needs QPointer. The test should cover three calls. A call made while the receiver is alive runs. A call queued without waiting, whose receiver is reset before the event loop turns, is dropped. A waiting call made after the receiver is gone still returns, and the worker finishes. In total the run count should be exactly one.